When I export a clip with kestrelexport, the marks I made in the player are missing. The player's own export lists those marks in its report and CSV, but the command-line tool ignores them, so the same clip gives two different sets of evidence. kestrelexport should include, by default, the marks that fall in the exported span, in both the report and the CSV, with `--no-marks` to leave them out. If I export a rear camera on its own, its marks must use that camera's clock. The exporter must never change or move my marks file.

Today kestrelexport builds its export request with no marks at all. The player keeps marks per recording in marks.json under the user's data folder, and the player's export already carries them into the PDF report and into the CSV. The command-line path is the gap. The DriveExport tests in this file prove nothing about marks yet.

The obvious way to read marks is to open a `MarkStore` the way the player does. But a normal store moves an unreadable file aside and writes through a temporary file, and a command-line export must not touch the user's data. So I give `MarkStore` an `Access::ReadOnly` mode. In that mode `load` returns nothing for a file it cannot read as its own instead of renaming it, and `save` refuses. That is better than copying the file or reparsing the JSON in the exporter, because it keeps one reader of the format. A unit test in the MarkStore suite checks three things: writes are refused, a damaged file stays in place, and no set-aside copy appears.

The clock is the part that needs care. Marks are stored on each front recording's clock. The exporter's time line is the named camera's own, running across the following recordings. For each recording I add the running start of that recording on the line, so marks in later files land after the earlier files' lengths. When the named camera is not the first channel, I subtract its capture start offset from `CaptureStartOffsets`. I also take that camera's file length from `ReadContainerTimes`, so a rear named alone runs on by its own files' lengths. A mark past the length the drive knows is clamped to the end, as the player shows it. The walk stops at the first recording that has no such camera. If `MarkStore::UserFilePath()` is empty, there are simply no marks.

For the end-to-end test I make a two-file drive with 4-second recordings, a rear channel offset by 1 second, and a log telemetry sidecar. Each rear needs its own sidecar to get a CSV, so the test copies the front's .LOG beside the rear under the rear's base name. It then writes three marks into a store under a private XDG_DATA_HOME. The first recording gets one mark at 2.0 s. The second gets one at 1.5 s, which lands at 5.5 on the line and so crosses the file boundary. The second also gets one at 3.8 s, at 7.8 on the line, which falls outside the span.

The test exports three cases, each with `--from 0`:
- the front up to 7, where 2.0 and 5.5 should appear;
- the same span with `--no-marks`, where the CSV header has no final "mark" column and no note appears in the report;
- the rear named alone with `--front-only` up to 6, where the marks move to 1.0 and 4.5.

The mark outside the span must appear in neither the CSV nor the report. The check on CSV rows is a regex that ties each time to its note and tolerates the quoting and separators the CSV may use. The report check is only that the note text appears in the extracted PDF text.

Finally, the test reads marks.json before the runs and compares it afterwards. That pins down that the exporter only reads the store. Alongside this, the usage text gains the `--no-marks` entry describing where the marks come from and which clock they use.